Events that the T8 worker still holds when it stops are lost today. So are events written to the link but never acknowledged when a connection ends, and events the disk refused to spool. They should be saved as spool files and sent after the next start, so no event is silently dropped.

Today WriteEventFile builds a fixed-size array of kEventSpoolFileSize bytes. It writes T8Port::kEventMessage as a little-endian int32, puts the record after it, and hands the result to Write with the .dd8 extension. That covers only live event records. The messages I now need to spool come back from the worker as a sequence number, a type and an arbitrary payload, and the worker hands back unanswered ones the same way. They may not be event-record-sized, and they may not be kEventMessage.

So I'll generalise: a WriteT8File(type, payload) that sizes a vector to four bytes plus the payload. It writes the given type and the payload the same way, and WriteEventFile becomes a call to it with kEventMessage. Putting this in SpoolStore keeps one .dd8 layout instead of duplicating it in DriverCore. The header needs the declaration. A test should pin down that an event file still has its type at offset 0 and the record at offset 4, followed by nothing else, and that a non-event payload round-trips with its own type and length.